The test backend keeps its own copy of logic that the CUDA and Vulkan backends also carry: the per-instance record (model, stream count, completed-block counter, the double-buffered weights with a pending swap), the rules for staging a weight upload, the validation of a batch before it runs, and a small microsecond timer. Because the test backend exists to stand in for the real ones, it should follow exactly the same rules as them, not a hand-kept copy that can quietly drift. Its observable behaviour and its test hooks must stay as they are.

Today TestBackend::Instance declares modelIndex, streams, an atomic completed counter, weights[2], active and swapPending next to its own maxBlock and state ring. The file also defines a MicrosTimer in an anonymous namespace and keeps models and instances in separate tables that it reaches with find, add, remove and forEach. updateWeights looks up the instance and its model by hand, returns true for a static model without copying, rejects a null pointer or a count that differs from the default weight size, copies into the inactive buffer and sets swapPending. runBatchLocked checks the batch itself: a non-null item array, a count of at least one, a positive length that is a multiple of minBlock, every instance present, all of them on the first item's model, none repeated, and non-null input and output arrays. Inside the per-item loop it also checks each stream's pointers, and it flips active when a swap is pending.

The CUDA and Vulkan backends are moving onto shared pieces: an InstanceRecord base carrying the model index, streams, blocksDone and the two weight buffers; a records object that holds both tables; a shared MicrosTimer header. Their own bookkeeping fields are coming out in the same move. If the test backend keeps its private versions, tests that go through it no longer check the rules the real backends follow. So I make Instance derive from InstanceRecord<std::vector<float>> and keep only maxBlock and the ring. I drop the local timer and include the shared one. Every table access then goes through records: findInstance, findModel, addModel, addInstance, removeModel, removeInstance, forEachInstance, forEachModel and completedBatches.

For updateWeights I hand the staging decision to records.stageWeights and pass only a copy callback, because the buffer type differs per backend and here a std::copy into the vector is enough. The static-model shortcut, the null and count checks and the swap flag then live in one place. I could keep the current checks and just rename fields, but then the divergence the task is about would remain. The uploads and batchesAtUpload counters and the shouldFail hook stay ahead of the call, so the fault-injection tests behave as before.

In runBatchLocked only shouldFail stays local. Everything else goes through records.checkBatch, which returns the model and fills members and a stream total. The flip to the pending weights becomes takeWeightsForBatch, which hands back the buffer to use for this batch. I drop the per-stream null check inside the loop, which moves a real guard out of this file. I need to confirm that checkBatch rejects a null inputs[s] or outputs[s] for every stream of every item, and probably the counting into streamsInAll is where it does so.

The rename from completed to blocksDone has to reach every use: readState's age bound and ring entry, restoreState, the state read inside the batch, and the write-back with its increment. The comment that blocksDone is written under both mutexes must still hold, which it does as long as runBatchLocked runs with both locks held as before. completedBatches here still takes no lock, as it does now, and now defers to records.

Tests should pin down the following. A weight upload on a static model succeeds without effect. A wrong count or a null pointer fails. A staged upload takes effect on the next batch only, not the one already running. A batch is rejected when it mixes models, repeats an instance, has a length that is not a multiple of minBlock, or has a null per-stream input or output. completedBatches, readState ages and liveInstances and liveModels match their old values across create, reset and destroy.